The test that checks clipped lines only compares the clipped drawing against the same line-drawing routine run unclipped on a large canvas. If the line algorithm itself is wrong, say a pixel off or the endpoint handled badly, both drawings share the mistake and the test still passes. I want the big-canvas check to compare against an independent, obviously correct reference: nearest pixel to the ideal line, ties broken away from the start, end pixel left out. The whole unclipped line and the clipped line on the small bitmap should both match that reference.

Today the clipped-line test draws each line on a 64×48 bitmap and again on one shared big canvas, offset by 1500. It clears the big canvas with a black FillRect before each line and counts the pixels that differ in the overlapping window. It then also calls ExpectLinePixels on the small bitmap. The flaw is that the reference comes from Line itself. That proves clipping does not change the result, but it says nothing about whether the unclipped result is right. ExpectLinePixels probably checks only a property of the painted pixels, not which exact pixels the line should cover.

I'll write a naive reference in an anonymous namespace. It takes n as the larger of |dx| and |dy|. For each step i from 0 to n−1 it computes each axis offset as floor(i·|d|/n + 0.5), applies the sign of d, and plots that pixel with Ink. Computing on the magnitude and then restoring the sign makes ties round away from the start in every direction. Plain rounding of a signed value would round negative ties the wrong way. Stopping before n leaves the end pixel out, the same convention the run-on test above relies on. I'll use double and std::floor, which needs cmath. At these lengths, a few thousand steps, there is no precision worry. If both points are the same, n is zero and nothing is drawn. None of the test lines is degenerate anyway.

For each line the test will build a fresh naive canvas and a fresh whole canvas. It checks first that Line on the big canvas matches the reference exactly by comparing Image() values. Then it compares the small clipped bitmap against the naive canvas in the window. Fresh bitmaps per line remove the need for the black fill. I'm assuming a new Bitmap starts blank, and that still needs confirming.

I'll drop the ExpectLinePixels call here, since an exact match to the reference is stronger. Each offset line must fit inside the 3001-square canvas. The coordinates run from −1500 to 1500, so they do, and nothing is clipped on the big canvas. The test will pin down two things: the exact pixel set of unclipped lines in five of the eight octants, including near-horizontal and steep ones, and that clipping from far outside reproduces those same pixels.